The C++ sources in the test and tool code are laid out inconsistently. Includes of the same group are out of order, `case` labels sit flush with their `switch` in some places, and long expressions wrap differently from file to file. Some `.arg()` chains are packed several to a line and some short bodies are split needlessly. Every touched file should follow one house style, as a formatter would produce it. The goal is that reformatting leaves no noise in later diffs and an automated format check passes. Behaviour must not change at all.

This file is the randomized action driver for the orbital viewer's particle dialog and main window. Its layout is hand-made and drifts from the rest of the project. The project headers are unsorted: ParticleDialog comes before ProgramState, and both come before the common headers. `<gtest/gtest.h>` sits at the end of the Qt block instead of where a case-insensitive sort puts it, which is ahead of `<QAction>`. In `act()`, in the particle dialog's random loop and in the OK, Enter and Abort choice, the `case` labels are not indented inside their `switch`. The closing choice even packs three statements onto one `case` line. Several `QStringLiteral(...).arg(...)` chains cram five or seven `.arg` calls onto one or two lines, while `view()` and one `if` condition in `checkPromises` are wrapped although they would fit.

Nothing here is a bug. The cost is friction: each hand edit reflows neighbouring lines differently, and reviewers see noise. The sibling driver for the scattering program has the same kind of drift, and so does the viewer's main window, which has a binary `||` leading a continuation line and unindented cases in `ZeichneFenster`. So the fix is one uniform rule applied everywhere, not a local tidy-up.

I will apply the formatter's output mechanically rather than pick a style for each file by hand. Within each group, includes are sorted without regard to case. Case labels are indented one level under `switch`, with their bodies one level further. A chained call that does not fit puts each `.arg` on its own line, aligned under the first. Binary operators end a line instead of starting the next. Short bodies such as `view()`, and the `automaticSize` condition, are joined back onto one line because the wider limit allows it. Nested ternaries get their `?` columns aligned. Hand-formatting only this file would leave the others out of step and invite the next run of the tool to undo it.

The main risk is include order. ProgramState now comes before ParticleDialog and ViewerMainWindow, and gtest comes before the Qt headers. If any header quietly relied on something included before it, this could stop compiling. I need to confirm that each header is self-contained, and probably it is. Everything else is whitespace, line breaks and the splitting of one-line case bodies into one statement per line. The token sequence stays the same, and so do the `break` placements in the three-way choice and in `case 18`'s early `break` when no target exists. None of the log or failure message strings are touched.

The other files get the same treatment in the same pass. They are the scattering driver, the start-up timing tool with its `printf` calls and `redrawRequested`, and the viewer main window's `Timer1Timer` condition and radial `switch`. This keeps the style uniform, and the shared options can be checked in once so later edits stay consistent.

For verification, the whole tree must build, and the random action tests must behave as before. Given the same seed, their logs should match exactly, since no string, branch or call order changes. After that, running the formatter in check mode over these files should report nothing left to change. That is the real guard against drifting again.